Each GL test file sets up its own hidden window, temporary data folder and test app. Each also repeats the "no display" skip check and the steps that build a small tarvionex. The copies have already started to drift apart, with different skip messages and steps in a different order. The feedback tests should use the shared GL test environment and the shared fresh-app setup, so all GL tests behave the same way with or without a display.

Today the feedback test's Environment derives from ShaderFolderEnvironment. ShaderFolderEnvironment is now only a thin alias over GlEnvironment, so the feedback test is still going through the older name. GlFeedback::SetUp checks env->context itself and calls GTEST_SKIP with "no display". It then builds a tarvionex by hand: setSmallSize, initParameterMap, initParameters, and finally assigns the global app. The chain and road tests are moving to GlEnvironment, and the chain test to freshApp, so this file would otherwise be the one that is left out. I derive Environment from GlEnvironment directly. Note that its constructor takes width and height first and the prefix last. The override of SetUp still loads the shared program files, but only when a context exists and is ok. Without that null check, a failed window could crash the load. I keep the subclass and do not call install() here, because this file needs that extra loading step.

The per-test skip goes away. The shared environment's notes say that without a context no test runs, so the skip is no longer needed. freshApp(W, H).release() replaces the manual construction. I still need to confirm that freshApp sets the app global the way the old code did, because Feedback relies on it. The includes change to glEnvironment.h and testApp.h. A check should confirm that the feedback tests still pass under xvfb, and that they are skipped, not crashed, when no display is available.